The watermark is stored as a colour table plus one index byte per pixel. Every start-up has to rebuild an indexed image and its colour list before the pixmap can be made. The pixels should be stored in a form Qt can display directly, with no lookup or copy at start-up.

Today the header declares three things for the 300 x 150 watermark: WatermarkColours, WatermarkColourCount and a byte array WatermarkPixels. watermark() wraps the bytes in a Format_Indexed8 QImage, then builds a QList<QRgb> from the colour table and calls setColorTable. That is an extra allocation and an indexed image that Qt still has to convert. If the build-time tool writes plain 0xffRRGGBB words instead, a Format_RGB32 QImage can sit on the const data with a stride of WatermarkWidth * 4. The table and the count go away. Declaring WatermarkPixels with its full size, WatermarkWidth * WatermarkHeight, lets the compiler catch a mismatched definition.

shell/watermark has to emit the new array, and any other users of the old names need a check. Opaque alpha matters because RGB32 expects 0xff in the top byte. A test should compare pixel values and size against the expected image.